The project's shared code is moving into one `gravelo` namespace. The host harness, the panel layout and the test display helpers are all to live under it. Until then, this measurement tool, which reports memory cost per editor scale, will stop compiling. It still names `vsthost`, `panel_layout` and `testdisplay` at global scope. It needs to use the namespaced names and keep measuring exactly what it measures today.

Right now the tool names things at global scope. In `idleFor` and `measure` it calls `vsthost::Host` and `vsthost::createAmplifier`. It sizes the parent `HostWindow` from `panel_layout::kWidth` and `kHeight` times the scale, rounded with `+ 0.5`. In `main` it starts a `testdisplay::VirtualDisplay` to get an Xvfb display. Those namespaces now sit under `gravelo`: `gravelo::vsthost`, `gravelo::panel_layout`, and `gravelo::test::display` for the display helpers. The other tests and the effect itself are being updated the same way. A `using namespace gravelo` or a namespace alias at the top would be shorter. I prefer full qualification, because it matches how the sibling tests and `PanelPicture` spell these names, and it keeps it clear what comes from the project.

Nothing about behaviour should change. The rounding of the window size, the `PreS`/`AeCs` scale call, the `effEditIdle` loop every 10 ms, and the "Xvfb did not start" exit all stay as they are. The longer names push the `HostWindow` constructor past the line width, so it needs rewrapping. The test here is simply that the tool builds against the new headers and prints the same per-scale costs as before.